A post-shader holder's list of shaders is lost when a scene is saved and loaded: the collection's items, and the shader each one points to, do not stream. Scenes should round-trip their post-shader lists, with each item finding its shader again by name once loading finishes.

Right now TWriter only writes whole components: WriteComponent writes the class name and the name, calls DefineProperties, then ends the list. TReader::ReadProperties is private and takes a TComponent, so nothing can stream a plain TPersistent such as a collection item nested inside a property. I want to pull that property-list step out of WriteComponent into a public WriteProperties(TPersistent*). I also want to make ReadProperties public and have it accept TPersistent. Then a helper can write a collection as a list of item lists, each item's properties ending at a null, and read it back by clearing the collection and calling Add. Reusing the same code path means the component format stays the same, and items get the same check that rejects unknown names.

Item references to shaders cannot be resolved while reading, because the shader may come later in the stream. So I keep the name and resolve it in the holder's Loaded. That also means LoadFromStream must read the final data into the scene itself, not move components over from a trial scene. A test should round-trip a holder with several items, check that shader references come back, check that an empty collection is not written, and check that an unknown item property raises EReadError.